The Qt test sources don't match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit, such as the wait_until signature and a long chained argument call. Reformat them so formatter checks pass and future diffs stay clean, with no behavioural change.

In this test file, "surface/vantry.h" is included ahead of "shortcuts.h", which breaks the alphabetical order the formatter enforces within that include block. The wait_until declaration, which takes the done predicate and a limit defaulting to thirty seconds, sits on one overlong line. The streamed failure message after EXPECT_TRUE in the TextCopiedShowsWhereTheUserIs test also needs rewrapping. In a companion file, the describe helper builds the QProgressBar progress string with three chained .arg calls on one line. I am only resolving formatter complaints, so I'll apply the formatter's output instead of hand-picking wrap points. Fighting its choices would cause the check to churn again later.

Reordering the includes can't change behaviour here as long as none of these headers depends on another being included first. A clean build will confirm that. No logic changes, so no new test is needed. What I need to confirm is that the existing tests still compile and pass, and that the formatter check reports nothing on these files.